The scripting library's public C++ API mixes naming styles. Its methods and fields use capitalised, Delphi-like names such as Compile, Execute, Find, SetLines, ErrorMessage, ItemOwner and Value, as do the free declaration helpers. Qt code around it uses lowerCamelCase. Some globals carry g_ and s_ prefixes. Embedding the engine in Qt code therefore reads unevenly and invites mistakes. The API should follow the Qt convention everywhere: lowerCamelCase for functions, members and helpers, no underscore prefixes on globals. Behaviour must not change, and every caller, including tests and benchmarks, should build against the new names.

Today TkxScript exposes capitalised members: SetSyntaxType, SetLines, Compile, Execute, Find, FindLocal, FindClass, AddItem, AddVariable, AddConst and SetOnRunLine. Its public fields are ItemOwner, ErrorMessage and ErrorPosition. The helpers follow the same style: InstallScriptAnalyser, DeclareClass, DeclareObject, DeclareMethod, DeclareMethodArray, DeclareConst, DeclareType and DeclareVariable. So do the item classes, with Value, Kind(), ReadOnly, ParamCount, Param, IsVarParam and DefaultValue. The test panel's SetVisible, SetWidth and Visible follow it too. Everything else in the code base is Qt-style, so the mismatch is one of convention only. No behaviour is wrong.

I am doing a pure rename to lowerCamelCase, not adding lowercase aliases beside the old names. Aliases would double the surface and keep the inconsistency alive. The counter s_lineHookCount becomes sLineHookCount and the benchmark global g_best becomes gBest, so the underscore prefixes go too. One risk is that the new names collide with Qt or std members. TkxScript takes a QObject parent, so find or execute might shadow or clash with something inherited, and I need to check for that. Another is field and accessor pairs: value becomes a field on variables while getValue and setValue stay methods, so no member ends up both a field and a function.

In the end-to-end test file, Program's constructor installs the analyser, sets itemOwner to 1 while the host declares items so they survive the compiler's clearing, then resets it to 0. It sets the syntax type and lines, compiles, and on failure builds the error from errorMessage and errorPosition. Otherwise it executes and catches ScriptError. value() goes through find(name)->value. The tests call declareMethodArray, declareClass and declareObject. The panel's accessors become setVisible, setWidth and visible. That last rename reaches the test panel class and the meta-object it registers. If the property names scripts see come from those accessors, the script programs in the four languages may need updating too. That needs a look.

Other callers need the same sweep: the registry tests, the benchmark runner and the TkxScript implementation itself. The existing tests are the check, and they need no new assertions. They should compile against only the new names and pass unchanged. That includes host objects in all four languages reading v as a true boolean and w as 43, and only the last name of a parameter group taking the default.